Nothing bounds how long a LIC run can take. With a huge iteration count, or a very long filter on a mid-sized grid, a run is accepted and then effectively never finishes. Such runs should be refused up front with a clear message that gives the number of streamline points the run would trace. The limit should be one the caller can raise when they mean to wait longer.

Today validateFor calls validate() and then checks only the streamline's length against the grid: reach() × step at most maxReachPerSide × the longer side. A run's cost is cells × (2 × reach() + 1) × iterations streamline points, and nothing caps it. I am adding a maxWork field that defaults to 2e10, a work(cells) helper, and a check in validateFor that comes right after validate(). It throws ParamError on "max-work", and the message reads "maxWork: …" once fieldName maps the option to its field name. I count work as a double rather than an integer: with iterations near INT32_MAX the product passes what I'd want to trust in 64-bit arithmetic. A double also matches how maxWork itself is given. A limit the caller sets suits this better than a fixed constant, because some callers do want very long runs.

The test should pin several cases. First, iterations = INT32_MAX on a 16×20 grid with reach 19: 320 × 39 × 2147483647 gives 26800595914560 points, which is refused. Second, a filter half length of 500000 with step 0.001 on a 256×256 grid: this stays within the reach limit but comes to 65536196608 points, past the default. Third, that same run with maxWork raised to 7e10, which passes. Fourth, maxWork = 0, rejected with "must be a finite number above 0, got 0". That last case relies on validate() checking maxWork's range, which still needs a look. Because the aggregate initialisers are positional, the new field has to come after iterations.